When a sculpting step saves its undo history piece by piece while the picking gathers vertices, the history budget is checked after every piece against a state that is only partly recorded. A step saved in pieces should be trimmed exactly like the same step saved whole.

Today pushRecords calls enforceHistoryBudget at the end of every pushState. For a step run through startPieces, updateTrianglePiece and finishPieces, pushState is called once per piece. So the budget is judged several times against a state that is still growing. That can trim history at points a whole step never would, and the piecewise and whole runs then diverge. I don't want to pull enforcement out of pushRecords altogether, because every other caller depends on it. Instead I'll keep a piecesOpen_ flag: startPieces sets it, pushRecords skips enforcement while it is set, and finishPieces clears it and enforces once. If finishPieces runs without a startPieces, the flag is false and nothing extra happens, since each pushState already enforced.

The pickedStep test needs an earlier saved state, with the budget set to the current history bytes plus 1000, so that the stroke outgrows it. It should check that the piecewise and whole meshes still match. It should also check that each mesh keeps exactly one undo state, which means the earlier state is dropped and the stroke's own state survives. Finally, one undo should restore the original.